The reports screen can only produce PDFs. Accountants who work with the employee list and team cost reports need those as Excel workbooks they can edit and sort. Add an "Export to Excel" option for those entries that saves an .xlsx file. It should be testable without a real save dialog.

Today the ReportsScreen header exposes only `generate` to build a report, and it builds the PDF and asks for a path through `m_chooser`, a PdfSaveChooser. Workbooks need a second entry point, `exportWorkbook`, taking the same report id and ReportConfig. The configurator's new `workbookRequested` signal connects to it. Reusing the PDF chooser would tie a workbook save to PDF-specific filtering. So I give the screen its own SaveFileChooser, defaulting to `chooseSaveFileWithDialog` from the data-management file choosers. A setter lets tests swap in a stub that returns a path or an empty string.

The edge cases are a missing company or company id, `prepare` throwing, `prepare` returning no table, and a cancelled dialog that returns an empty path. Each must clear the generating flag. Tests should pin down that a stubbed path gets a written workbook and the saved notice, and that a cancel leaves no file behind and the screen not generating.